Restoring a saved copy is too trusting. It follows whatever the copy's manifest says, even when that manifest names things that are not tables or file names. It puts an exchange-file copy back at the path recorded when the copy was made, not at a path the user gives. When it fails partway, it does not say which files were already changed or how to undo them. Names that hold control characters can break lines in messages and in the run report. The run report also cannot carry notes about how the exchange file was saved.

What I want is this. A restore that cannot go safely is refused with a clear Spanish message before it changes anything. A restore that breaks off partway names the files it changed and the copy that puts them back. Every name shown to the user keeps to one line.

Today this messages header declares the texts for the dry run and for tables not left as they were, plus the run-report pieces such as ReportOutcome. There are no texts for refusing a restore. The restore code checks only two things. It throws NoSuchCopy with the raw name the user typed, and for a tables copy it checks for held tables. It trusts the manifest's table list, the file names in it and the recorded exchange path. Nothing keeps control characters out of names it echoes. A name with a newline or escape sequence could fake extra lines in the terminal or in the report.

I am declaring new message builders for these cases. There are three lower-case reasons why a manifest is faulty, meant to follow UnsafeCopy's "no se puede reponer:". ExchangeCopyNeedsPath asks the user for a path with --xml. NoExchangeFileToReplace covers a target that does not exist. XmlPathForTablesCopy covers an XML path given for a tables copy. RestoreCutShort joins the error, the changed files and the undo copy's folder and name. TableFileTwice covers two table files whose names differ only in letter case. Visible escapes \n, \r and \t, and writes any other byte below 0x20, or 0x7F, as \xHH. It belongs here so that both the restore code and the run report can use it. The run report only calls it when a value actually holds a control character.

For the dry run I add TrialSpaceFailed, for a full $TMPDIR. I add the report notes OwnerNotKept and OtherNamesKeepOldContent, which need fixed-width integers, so I include <cstdint>. I add ReportNotWritten and ReportNote. RestoreCutShort picks singular or plural by counting the changed files, and it adds a period only when the error lacks one. Tests should check that Visible keeps UTF-8 bytes as they are and escapes control bytes. They should check RestoreCutShort with one file and with several. They should also check that each refusal other than TableFileTwice ends with "No se ha cambiado nada."